When only part of a window is repainted, gradient fills (FillGradientRect and FillPathGradient) do not always give, inside the repainted part, the same pixels that a full repaint gives there. This shows up at fractional and integer device pixel ratios. A partial repaint should change exactly the pixels in the paint area, and each one should match what painting the whole would have produced. Otherwise seams and mismatched gradient steps appear where partial and full repaints meet. The per-area pixel-equality test should hold for these drawings at ratios 1, 1.5 and 2.

Right now every DcPainter constructor goes through the same setup. It either borrows the device context's persistent painter or opens its own QPainter on the surface, and the painter is clipped to the paint area. For most operations that is fine. A gradient is different: Qt works out its colours along the spans it actually fills. So the gradient that lands on a pixel can probably depend on where the clip cuts the span, and at a ratio also on how the clip edges round to device pixels. A gradient clipped to a small paint area therefore need not match the same gradient painted whole. That breaks the test's promise that a partial paint sets exactly the whole paint's pixels.

I don't want to teach each gradient call to compensate. Instead I'll give DcPainter a second mode, selected by a tag type AsWhole, that paints as if the whole were being drawn and keeps only the paint area. It makes a scratch QImage the size of the surface, with the same format and device pixel ratio. Horizontally the painter is clipped to UnconfinedArea, so spans are never cut sideways. Vertically it is clipped to the drawable rows plus one row either side, so that edge rounding at a ratio cannot leave a row undrawn. The destructor then copies back only the drawable rectangle, converted to device pixels, row by row. Copying the whole surface would also work, but it is wasteful. So I copy in only the rows the clip can reach, widened by a margin of ceil(ratio)+1, and leave the rest of the scratch image unfilled and untouched. Antialiasing stays off and text antialiasing on, matching what I expect the normal path uses; that still needs a check.

Some cases fall back to the ordinary path, which I refactor into Open(bool) so both constructors can use it. These are when there is no paint area, when a persistent painter is active, when there is no surface or a null one, and when the surface is Format_Mono, which already has its own copy handling. If the drawable area is empty, no painter is opened, so callers' "if (!p) return" bails out. If the scratch allocation fails, the painter stays unset too. The copy-back uses depth/8 bytes per pixel, which is fine for the formats this path accepts but would be wrong for sub-byte formats. That is one more reason to exclude mono.

Elsewhere, FillGradientRect and FillPathGradient switch to constructing DcPainter with AsWhole{}. The header needs the new constructor, Open, and the aside_ and giveBack_ members. PixelOps.h is included for RatioOf and ToDevice.

The test should run each drawing at ratios 1.0, 1.5 and 2.0 over several paint areas. These include a one-row strip, an area larger than the surface, and a zero-width one. It should assert that pixels outside the area are unchanged and that those inside equal a full paint. I'm also adding a blit of a plain ratio-1 bitmap, with its own source, to that list of drawings.